Printing or exporting a PDF from the main window covers only the Bible passage. It drops the commentary notes the user has open beside it. Anyone preparing a study handout has to copy the notes out by hand. When the Commentary pane is open, its notes should come after the passage in print and in PDF export. They should be headed by the commentary's name and the passage they cover, and be limited to the selection when the user prints a selection. When the pane is closed, the printout should go back to the passage alone.

The Commentary pane today is only a Pane. It shows the notes for the current passage in a QTextBrowser, and its CopyShown works out what to copy. That is the selection if there is one, otherwise every shown note rendered through NotesPlainText under its reference, otherwise whatever message the browser holds. The pane takes no part in printing, so the window's printout never sees the notes.

The print path appears to take contributions from objects that implement a Printable interface: a title, a font, whether there is a selection, and a list of PrintSection columns. The simplest fit is to make CommentaryPane a Printable too. I move CopyShown's logic into a single ShownText(selectionOnly) helper, so that copy and print can never disagree about what "the shown notes" means. CopyShown becomes ShownText(true). PrintSections wraps ShownText in one section with one column. I turn '\n' into CR LF because the passage text is printed that way, and converting through FromQString keeps both in the same encoding. The font is the browser's font, so zoom carries over.

The title needs the passage the notes are on, which the pane does not keep now. NotesOfPassage returns found.place, so I store it as shownPlace_. The title is the combo's current text, plus ": place" when a place is known. I clear shownPlace_ on the early-return message paths (no commentaries, reader error) and again before a new lookup. That way a failed read does not leave a stale place in the title. When the shown passage is unchanged, Follow returns early and the previous place remains valid.

Beyond the pane itself, the print commands probably need to include the pane's content only while it is visible. I still need to check how the window collects printables and orders them after the passage. It must also drop the pane once the user toggles it closed.

The test should open the pane, look up Genesis 1:1-5, and compose a printout. It should check the title "Sample Notes: Genesis 1:1-5" and the exact CR LF joined text of both notes. Then it selects "day" through the pane's find bar and checks two things. With selectionOnly, only "day" is printed. With selectionOnly false, the full text comes back even though a selection exists. Finally it exports PDFs through the window's Printing. With the pane open, the notes must appear after "Genesis one 5.". After closing the pane, they must be absent.